The recording tests check device access layouts (interleaved-only, non-interleaved-only, either) only for two formats, and only by comparing devices against each other. If all three access paths drift together, or a format other than 1648 or 2496 breaks under one layout, nothing catches it. I want every format and mode recorded through each device kind, and each run checked against the exact expected console stream and recordings, including which output files appear. A layout-specific bug should then fail loudly instead of hiding behind a relative comparison.

Today EveryModeAndWidthHoldsTheDeviceSignalExactly loops over six format codes and every entry in kModes, recording 0.5 seconds from nalvo_pattern. It checks the console output against ExpectedStream and the files through ExpectRecordings. A separate test, SameFilesAndConsoleWhateverAccessTheDeviceOffers, runs only k1648 and k2496 for 0.3 seconds across nalvo_pattern, nalvo_inter and nalvo_noninter. It treats the first device's output and file bytes as the reference and expects the other two to match. That is only a relative check: if all three layouts shared the same wrong behaviour it would pass, and it never touches 2444, 1688, 1696 or 2488 under a single-layout device.

My fix is to fold the device dimension into the exact test. I add an inner loop over the three device names and put the device in the SCOPED_TRACE, so a failure names format, mode and device. Then every combination is held to the absolute expectations. The relative test becomes redundant, so I delete it. The comment about preferring interleaved reads and falling back to a single-layout device's only layout moves up to the merged test, since it still describes what is being exercised. I could instead widen the relative test's format list, but that still can't catch a shared error, and the absolute check subsumes it.

The old test compared file sets via dir.Files() as a side effect of comparing byte vectors. ExpectRecordings probably checks the contents of expected files but may not notice extra or missing names, so I assert dir.Files() against OutputFiles(mode) explicitly. OutputFiles may need adding or confirming in the test helpers. I also need to confirm that Record accepts the device name in the position I pass it, and that the test harness really provides nalvo_inter and nalvo_noninter for every format, not just the two previously used. The 24-bit and higher-rate formats are where a layout conversion is most likely to misbehave.

The duration stays 0.5 seconds, and total is the rate times 0.5, rounded up to whole 4096-frame periods. So the period-alignment arithmetic is unchanged; only the local's type spelling moves to auto. Runtime roughly triples for this test, which I accept given the coverage gain. The ASSERT on status still ends the whole test at the first failing combination, and the EXPECT on empty stderr now applies to the single-layout devices as well. That pins down that no warnings leak when the fallback layout is used.

After the merge, the test pins down four things for each combination of format, mode and device:
- a zero exit status
- empty stderr
- a byte-exact console stream
- exactly the expected output file names with exact contents